Cover art bytes live in a string, but TCoverPicture::Data() exposes them as a span of uint8_t. So every caller that wants text-style bytes, such as the tag writer and the cover-saving step, has to reinterpret them back. The accessor should hand the bytes out directly without these repeated casts.

Right now TCoverPicture keeps the image in a std::string data_, and Data() wraps it as std::span<const uint8_t> using a reinterpret_cast. The consumers then undo that. Bytes() in the tag-writing code casts the span back to const char* to build a TagLib ByteVector. TTagStage::SaveCovers builds a std::string_view from the span to pass to metadata::SaveCover. That is two casts to arrive back where the data started. If Data() returns std::string_view over data_, the casts go away. Bytes() can take a string_view and pass data() and size() straight to ByteVector. SaveCovers can pass cover_->Data() inline. The <span> includes can be dropped in favour of <string_view> where the code needs it.

Lifetime stays the same as before. The view borrows from data_, so callers must not outlive the picture, which is the same rule the span already had. Any other callers of Data() or Bytes() that still expect a span probably need a look. A test should check that the embedded FLAC picture and the saved cover file match the original bytes, including data containing zero bytes.